Each RTMP URL record keeps its app, flashVer, swfUrl, tcUrl, pageUrl, host and stream name in fixed buffers sized to their limits. A connection therefore carries several kilobytes it rarely uses. The texts should be stored at their actual length while keeping exactly the same limits: the longest allowed value is kept whole and anything longer is cut. The invariant check over a parsed record should state that rule, not buffer termination.

The check over a parsed record runs `Terminated(text, capacity)` on every text getter. It aborts when `strnlen(text, capacity) >= capacity`, meaning no terminator was found inside the buffer. Once the record holds its texts as strings, there is no buffer left to overrun, and "terminated inside its buffer" describes nothing real. The property that still matters is the limit contract: each text keeps at most limit − 1 bytes. The `strnlen` test against the same constant already expresses exactly that. So I keep the condition and the constants as they are. I only rename the helper to `WithinLimit`, its parameter to `limit`, and reword the comment to say every text stays shorter than its limit. I leave the scheme range and port checks untouched.

The subtle case is an AMF string with an embedded zero byte. If the stored string kept bytes past the zero, `strnlen` on `c_str()` would stop early and pass, hiding a stored size over the intended contents. The storing side therefore has to drop everything from a zero byte on, so the C string and the stored text agree. That belongs with the string members, the constructor defaults and the text-setting helper.

Tests should pin three things for every field:
- the longest value (limit − 1) is kept whole;
- one byte more is cut back to that length;
- nothing after a zero byte in an AMF string is held.

For the stream name, they should also pin that an "mp4:"/"mp3:" prefix counts against the limit. For the authority, one byte over `kMaxHostLength` leaves the record without an address.